When an area is split by roads and one road ends a fraction of a millimetre short of another, the split writes tiny sliver faces next to the real ones. The coordinate tests hide this: the projected-coordinates road-network check ignores every face below a square millimetre. A survey to the millimetre has no such features, so the split should write only the real faces, and the tests should count every face written. A triangle crossed by three roads, one stopping just short, should split into exactly its two real faces at the origin and at projected coordinates.

This test class has its own `Split` helper. It starts a new drawing, adds the area and the lines, calls `qvl_trim_4`, reads back the vertices of each answered entity, and notes whether a message box was shown. The structured test has almost the same helper, except that it drops the refusal flag. Before I change what these tests demand, I want one helper in a shared support header with a base fixture, `SplitDrawingTest`, returning `SplitFaces` with both faces and `refused`. This file then keeps its `Written` name as an alias of `SplitFaces`, so the test bodies can stay as they are. The `Names` using-declaration and the old support include are no longer needed.

The real problem is the area threshold in `SortedAreas`. The road-network comparison passes `1e-6` so that faces under a square millimetre drop out on both sides. The comment says they are "judged elsewhere", but they are not features of the drawing at all. My reading is that they are closed walks running around the hulls that gap closing draws when a road stops just short of another. Filtering them in the test makes a wrong output look right, and it would also hide a genuine difference between the far and near splits whenever that difference is a small face.

I won't move an area cutoff into the split itself. A real face can be small, and any fixed area limit is arbitrary with respect to scale. The split already knows which outlines gap closing drew. So the trace can drop a closed walk whose nodes all lie within tolerance of one of those hulls, and leave everything else as a face. That change belongs with the face tracing and the area pass, not here. On this side, the work is to take the `least` parameter out of `SortedAreas` so it sorts the absolute signed area of every face, and to compare `SortedAreas(there.faces)` against `SortedAreas(here.faces)` directly. I need to check whether anything else calls `SortedAreas` with a threshold.

To pin the behaviour down I'm adding `ThreeRoadsInATriangle` to `kMovedDrawings`. It is a right triangle 1000 units on a side, crossed by three roads, the third ending a hair short of the others. The expected areas, 23765.22 and 476234.78, sum to the triangle's 500000. So exactly two faces must come out, and no sliver can hide in the list, because a third face would change the count. Running it through the moved-drawing table checks that the result does not depend on where the triangle sits. A companion small case in the structured file places the same three roads at projected coordinates near 512000, 5412000, with the misses stated as 0.074 mm and 0.32 mm.

For the edge cases, the road-network comparison still requires equal face counts and no refusal on the near side. The per-face tolerance stays at 1e-3 plus 1e-9 of the near area. Without the area filter, a sliver on only one side now fails the count check instead of vanishing. A sliver on both sides now appears in both lists and is paired like any other face, which is fine for this comparison. The new triangle case is what guards against slivers themselves.

With the shared helper, the structured test can also report `refused`: a drawing where the area was left out with a message counts as wrong, even if the face check passes. Recording the checked and wrong counts as test properties is cheap and makes the sweep easier to follow over time.